The ring gauges (Gauge, DoubleGauge, GradientCircularGauge, GaugeView) each keep their own copy of the same ring geometry: where the centre lies, how far inside the view the standard ring sits, and how a ring's shape layer is set up with screen scale, frame, line width and no fill. The copies can drift apart, and a tweak to ring placement or layer setup has to be made in four places. The gauges should get these from one shared place and draw exactly as they do today.

In Gauge, makeArcLayer sets contents scale from Constants::screenScale(), the frame to bounds(), the line width and a nil fill, then a round line cap. A private namespace defines centerOf as the middle of the bounds and radiusOf as half the width minus two line widths minus two. The other gauges repeat the same centre helper, the same radius in DoubleGauge's firstRadius and in GradientCircularGauge, and the same four layer-setup calls. RingGeometry already holds the shared path builders, so it is the natural home for the centre, the inset radius and the layer preparation.

I move these into RingGeometry as ringCenter, insetRingRadius and prepareRingLayer. In Gauge, makeArcLayer calls prepareRingLayer and still sets the round cap itself, since cap style differs between gauges. drawBackground and drawProgress switch to the shared centre and radius. Gauge then no longer needs Constants.hpp, which RingGeometry now includes. GaugeView keeps its own radiusOf, because its ring sits half a line width plus one point inside, not the inset radius. The same applies to DoubleGauge's secondRadius. Folding those into the shared function would quietly move rings. Stroke colour stays per gauge too.

Nothing should look different. The formulas move word for word, and the order of calls is the same, with stroke colour and path set after the shared setup. ringTrack already returns an empty path when the radius is not positive, so small views behave as before. A test should pin ringCenter and insetRingRadius for a few bounds, and check that a prepared layer has the bounds frame, the given line width, no fill and the screen scale.